The format table cannot tell a counts-per-minute conversion factor that comes from the device's own documentation apart from one that is only assumed. The bGeigie and CzechRad factors are documented and should be reported as such, so dose values converted with them can be trusted accordingly.

Each FormatRow ends with the cpm-per-µSv/h factor: 334 for kBgeigieFormat, citing Safecast's bGeigie documentation, and 328.5 for kCzechFormat, citing the CzechRad readme. The comments carry where the numbers come from, but nothing in the row does, so code using the factor cannot know whether it is documented. I am adding a trailing boolean to FormatRow and setting it true for both rows. Inferring the same thing from the factor, such as a nonzero value, is probably wrong, since other rows may well hold a fallback factor that is not documented; a sentinel value would also blur the number itself.

Because the new field is last, rows that leave it out are aggregate-initialised to false, which is the right default; I still need to check other rows to confirm none should be true. The struct definition and whatever reads the factor have to change too. A test should pin that both rows report true with their factors unchanged, and that a row without a documented factor reports false.